Several files in the placement reader each keep a private copy of the same small text helpers. There is trimming of blanks at either end and a case-insensitive comparison of ASCII words. The copies can drift apart. The wanted outcome is one shared definition that every reader uses, with the same behaviour everywhere.

This file has private copies, in an anonymous namespace, of trimBlanks, lower and equalsIgnoringCase. trimBlanks strips spaces and tabs from both ends. equalsIgnoringCase compares same-length views byte by byte after folding only ASCII A–Z. The words code has its own trimBlanks and an inline lowercase loop. readExactNumber trims with its own isBlank loops. columnName trims only trailing blanks. I am making the words header the home for these helpers, next to lowerAscii. There they become public as equalsIgnoringCase and trimBlanks, and lowerAscii is built on lower, which stays private there. This file then drops its copies and uses the shared ones.

One behaviour change needs care. columnName now also trims leading blanks, which is probably harmless but should be checked. After removing the local definitions, this file must include the words header, if it does not already, so that the calls still resolve. Tests should pin these cases: blanks-only and empty input trimmed to empty, tabs at both ends, case-insensitive match of mixed case, unequal lengths rejected, and non-letter bytes compared exactly.